The `canopy` and `indices` batch commands each read the leaf and canopy options, check them against their accepted ranges, read the image request and the CSV file, and build the list of output files, all with the same code written out twice. Any change to how a canopy run is requested has to be made in both places and kept in step by hand. The two commands should share one definition of what a canopy run reads, checks and writes. Validation order, the first error reported, and the list of outputs must not change.

Right now each command's argument lambda does the same sequence. It calls LeafParametersFrom and then CheckLeafOptions, calls CanopyInputsFrom and then CheckCanopyOptions, then calls ChartImageRequestFrom and CsvFileFrom. It builds the outputs with ImagePaths(images, {"leaf", "canopy"}) and appends the CSV file when it is not empty. The lambda captures four or five separate values and passes four of them to RunLeafAndCanopy. The `indices` command does the same steps, except that SensorFrom falls between the image request and the CSV file, and then it prints IndicesCsv from the resulting state.

I plan to put these values in a single struct, CanopyRunRequest, declared in the header beside CheckCanopyOptions. A matching CanopyRunRequestFrom fills it in the same order, so that the first UsageError reported is the same as before. I could have changed RunLeafAndCanopy to take the struct instead. I am not doing that because its signature is also used as the main window's recomputation and is documented that way. Callers can unpack the request themselves. A helper that only returns the outputs would still leave the read-and-check block duplicated, so I am not choosing that either.

One order changes slightly. In `indices`, SensorFrom used to run before CsvFileFrom, and now it runs after the whole request has been read. If both a bad sensor and a bad CSV argument can raise an error, the one reported first could be different. That probably needs a look at what CsvFileFrom can throw. The lambdas now capture the request by value, which includes the outputs vector. That copy is harmless. The empty-CSV case still leaves the file out of the outputs.

Tests should confirm three things. For both commands, the outputs list should be the same for runs with and without --csv. When the leaf and canopy options are both invalid, the leaf error should still be the one reported. `indices` with an unknown sensor should still fail before any work runs. I also want to check for any other caller that builds canopy outputs by hand.